The plot benchmark reaches into the viewer dialog's state directly. It writes the record index and the show flags, then calls the plotter. This ties the benchmark to the dialog's internals, and those internals are becoming private with only read-only accessors. The benchmark should keep measuring plotting through a sanctioned test-only route.

Today the Plot benchmark sets each channel's flag through dlg.ShowFlag(k). On every iteration it assigns dlg.m_nRecordIndex = kPlotIndex and calls dlg.TracePlotter(). The dialog header is being reworked. Its state is meant to be read through const accessors such as RecordIndex(), RecordCount() and IsBrowsing(), and it forward-declares a DialogTestAccess class. So code outside the dialog that writes m_nRecordIndex or the show flags probably stops compiling, or at least goes against the intent.

Rather than adding public setters just for tools, I will route the writes through the shared test helper in tests/support/dialog_test_access.h. I will call DialogTestAccess::ShowFlag(dlg, k) to set the flags and DialogTestAccess::PlotAt(dlg, kPlotIndex) in the loop. The Qt viewer test, the fuzz harness and the interaction benchmark need the same treatment. The measured work should stay the same: setting the index and then drawing the window. I still need to confirm that PlotAt does exactly that and nothing more, so the timings stay comparable.